When a save, map or game file can't be read or written, players get English error text such as "cannot open", "Not a directory", "more than 65535" or "list items are missing", while the rest of the game speaks Russian. These messages should be in the players' language so they can understand what went wrong with which file.

Today the file I/O helpers build a FileError from an English verb like "cannot open", "cannot read", "cannot write" or "cannot replace", joined to std::strerror(err). That puts both halves of the message in English, and strerror's text depends on the C library's locale rather than on the game. My plan is to translate the verbs in place. For the errno part, I'll map the reasons a player actually runs into: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR and EISDIR. Anything else falls back to strerror, so an unusual errno still says something instead of nothing. Setting a locale would not fix this, since it still depends on the system.

The same English wording lives in the count and missing-items checks in KeyAccessor, in the saved-versus-map record counts, and in the "no such file" error in Info, so all of those get translated too. Russian word order means the noun has to move ahead of the number. The tests then need to look for the new fragments: "не открывается" for a missing file, "часть пути не папка" for a write under a plain file, "больше 65535" and "элементов списков". They should also still check that the file name appears in the error.